Loading a record's data works out the record's body layout three separate times: once when preparing the arrays, once when sizing them, and once when reading them. The answer is the same each time for a given record, so the repeated work is wasted on every record. It should be done once per record and reused until something it depends on changes, such as a new record header being read or files being opened or closed.

Right now prepare_krx_arrays calls planBody to check whether the next record's decoding will overwrite the arrays as they stand. Then set_krx_arrays calls recordNeeds to size the arrays, and read_record_data calls planBody again to decide whether the body can wait. All three derive the same thing from the current record. Caching only works if I know when "current record" changes, so I rely on a counter, current_record_generation, bumped by read_record_header, krx_set_file_pair, closeFiles and krx_reset_state. A function-local static plan, keyed on that generation plus a validity flag, is recomputed only when the generation moves. I prefer this to threading a plan through the three entry points because they are called separately from outside, and any caller ordering stays correct.

set_krx_arrays now takes currentPlan().needs. That assumes the plan's needs equal what recordNeeds returned, which still needs a look. prepare_krx_arrays can hold a const reference. read_record_data keeps a copy, because g_waiting stores it. One edge case: anything else that changes the record or mode without going through those paths would leave a stale plan, so the mutators need checking. A test should load successive records with different modes, and reopen files, and check that sizes and decoded moments match an uncached run.